The playlist reader drops useful information. A language code such as "en:03" carries an extension after the colon that marks a track as commentary, for the visually impaired, forced, or for the hearing impaired. Today only the language survives, so these roles never reach the output. Subtitle tracks that an AdvancedSubtitleSegment plays are ignored entirely, so users get no warning about them. A playlist inside a disc image also cannot be read, only one on disk. I want the extension kept and turned into track roles, advanced subtitles listed once per track, and playlists read from images too.

Today `parsePlaylist` reads a language for each stream from the element's own `langcode` (or `language`), then lets the title's `AudioTrack`/`SubtitleTrack` navigation list override it in `finishTitle`, keyed by track. Both paths go through `languageOf`, which keeps only the language. Whatever follows the colon is lost, and with it the only signal on the disc that an audio track is commentary or a subtitle track is forced. `readPlaylist` opens its path with `InputFile`, so it only works on a plain file on disk.

I'll keep the extension as text next to the language. A small helper returns what follows the colon, trims spaces at both ends, and returns empty when there is no colon. I'll track it the same way as the language: the element's own langcode gives a fallback, and per-title `audioExt`/`subExt` maps, filled from the navigation tracks and cleared at each new Title like `audioLang`/`subLang`, override it in `finishTitle`. Video streams never take an extension from the navigation tracks. The flags are computed last in `finishTitle`, from the final extension, so the override and the fallback both count. The mapping upper-cases first, so "0d" and "0D" agree. For audio it maps 03 to commentary and 02 to visually impaired. For subtitles it maps 09 to forced, 05 to hearing impaired and 0D to commentary. The same code means different things per kind, so the mapping has to branch on `StreamKind`. A separate function turns the flags into stable names for reporting.

Advanced subtitles are a different problem. They are not muxable streams, but the user should hear about them. While inside an `AdvancedSubtitleSegment`, each `Subtitle` child adds a subtitle stream marked `advanced`, with its track and description, and only once per track. A self-closing segment has no children, so it must not leave the "inside" state set. The closing tag clears that state. A missing `track` attribute becomes 0. There is one trap: these streams probably have a default `streamNumber`. The existing "already listed" check compares kind and stream number, so an advanced entry could hide a real subtitle stream that arrives later. That check must skip advanced entries.

For images, `readPlaylist` should open its path through the shared byte-source opener, which handles both a file on disk and a path inside an image, holding it in a `unique_ptr` (hence `<memory>`). `refuseOversizedPlaylist` and the read loop then work on a `ByteSource&`. I still need to check that they only use `size` and reads that the interface offers.

Elsewhere, the stream struct needs the extension, the flags and an `advanced` bit, and the header needs the flag type and the two functions. The mkv command should warn once for each advanced stream. It should also treat a file that the playlist names but the image lacks as a broken image, since an image holds the whole disc. Consumers that enumerate streams for muxing probably need to skip advanced ones, and I should check them.

Tests should pin down the following. "en:03" on audio gives language "en", extension "03" and commentary. "ja:09" on a subtitle gives forced, and "0d" gives subtitle commentary. Spaces around the extension are trimmed, and a code without a colon leaves both the extension and the flags empty. A navigation track's extension overrides the element's. Two `Subtitle` entries with the same track in a segment yield one advanced stream. A self-closing segment followed by a stray `Subtitle` adds nothing. An advanced stream does not stop a later regular subtitle with the same stream number from being listed. Reading a playlist from inside an image should also work.